Several things about how docked panes and toolbars lay out and paint their non-client area are wrong. Right to left, the caption buttons stay at the caption's right end and leave no room for the title. A hidden caption button is left with an empty rectangle. A caption button's tooltip is asked for with the wrong tool-record size. A toolbar's gripper moves with each theme's margins. A cramped pane can end up with an inverted client rectangle. The strips between docked panes are painted flat where the theme has a gradient background. All of these should behave consistently across themes, so the tests need to state the correct behaviour.

Today's caption layout leaves a hidden caption button, such as the auto-hide button when the frame has no auto-hide areas, with an empty rectangle. In a right-to-left caption it keeps the button row at the right end and only reverses the order. As a result the title text gets no width at all: its left edge is pushed to its right edge. I want the row mirrored properly. Right to left, it should sit at the caption's start, at left plus 2 and left plus 17 for two 14-pixel squares, with the text running on from left plus 32. Left to right, the text should still end just before the last button. The hidden button should still be given a square, the next slot after the last visible button, so that code asking for its position gets something sensible. It must not take space from the buttons after it, and it must not shorten the text. In the side-caption case that slot ends up equal to the last visible button's rectangle.

For the hit-test tip, the pane fills a TOOLINFO before asking a caption button. The button should see a cbSize of TTTOOLINFOA_V2_SIZE, without the reserved pointer at the end of the newest layout. Older common-controls versions reject the larger record. A test button that records the cbSize it receives lets the test check this directly through ShowNcButtonTipAt.

For toolbars, the gripper rectangle currently depends on each theme's margins. The intent is that m_rectCaption always starts at the window's left edge and runs down the side. It should sit two pixels below the top, where the bar docks, and end one pixel above the bottom of the rectangle the theme's AdjustBarClientRect produces. The client area then begins m_nCaptionWidth plus one to the right of the adjusted rectangle. I check this against the theme's own adjusted rectangle rather than fixed numbers, so that all three test themes are covered. For the classic theme I also pin the concrete 10-pixel gripper.

For sizing, WM_NCCALCSIZE can currently subtract caption and borders from a rectangle smaller than they are. That leaves top greater than bottom. The rule I want is to clamp the result so it is empty but never inverted, with the top kept at or below the caption. The same clamp should give a pane minimised in its row a client height of exactly zero. I test both situations: a pane docked in a left row at its minimal height, and a dialog-hosted bar sent a rectangle only four pixels tall.

For painting, the row splitter strip of a docked pane is filled with the flat face colour. When IsBackgroundInherited says the theme draws the frame's gradient, the strip should show whatever PaintInheritedBackground produces at that point. I compare a WM_PRINT of the non-client area against a separate inherited-background render, and also check that the result differs from the face colour. That check depends on a screen deeper than 8 bits, which I assert with a message. The classic theme should keep the face colour.

Beyond the caption-placement code, I still need to look at whatever else reads m_rc for hidden buttons, and at the tip-record setup. The existing mirroring test changes its expectations: the hidden button now gets a real rectangle, the right-to-left positions and text start are spelled out, and the left-to-right positions stay as before.